The character editor window has no undo or redo. Once a stat, the money or an item strength is committed to the image, the only way back is to retype the old value. The window also cannot switch to another image without closing, and its title names only the shown character, not the file being edited. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step the image file back and forth exactly through each commit, showing what was changed. They want Ctrl+O to open another image in the same window after saving pending edits. The title should read like "Chrono — game.SMC".

Right now the character window writes straight into the image when a commit happens. That is when a portrait is clicked, or when an item strength is set through the Check1 prompt and a double-click in ItemList. Nothing keeps the earlier bytes. The title is just the character's name, so "Chrono" appears before the first show and "Lucca" after clicking the third portrait. The existing tests assert those bare names in about a dozen places. The enemy and shop windows are getting the same features, so the character window should behave the same way: undo and redo walk the commits, and the file is named in the title.

The undo I want is at the level of the file. Each step must restore the image byte for byte to what it was after the previous commit. Replaying field values into the widgets would not be enough: a single commit can touch several places at once. Clicking a portrait writes Chrono's stats and the money at 0x1B02A8 together, so undoing it has to take both back as one step. Confirming an item strength writes to a separate table, such as 0xC0467 for the wood item. So I plan to record each commit as a whole. Undo then puts the file back and reloads whatever the commit concerned: the character shown and the fields such as PROP(100).

The keys must work while focus sits in a NumericField. The field is a line edit and probably has its own Ctrl+Z for text. The window's shortcut has to win, or the window needs to intercept these keys, or the user only undoes typing. In the enemy window the actions also go into the context menu through an edit-actions object. I expect to reuse that shared piece here rather than build something separate. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z.

Opening another image has to commit the shown character to the current file first. Only then should the chooser switch the location. Afterwards the title, the location's imagePath and every field must reflect the new file, and the new file must be left untouched. Probably the undo history should be cleared or tied to the old file, because stepping back in one image must never write into another. That part needs a careful look at the shared undo code.

The title becomes the character name, an em dash, and the image's file name. That means every existing title assertion changes: the ones at start, after portrait clicks, after keyboard moves among the portraits, after the failure path with Robo, and in the pop-up checks. This also holds before the first show, which means the name is set when the window is constructed from the RomLocation.

For tests, I'll add one that types into PROP(0) and PROP(100) and commits by clicking the third portrait. It then sets a strength of 42 through the scripted input answer and checks the byte. It undoes twice with the keys from a focused field, using DiffOffsets against snapshots to show nothing differs. It checks the title went back to Chrono and the money field shows the file's word again. Finally it redoes with both key forms. A second test drives openAnother with a queued lambda that picks a second SyntheticImage in the RomChooser. It checks that 12345 reached the first file, that the location, title and money field now follow the second file, and that the second image has no changed offsets.